The menus can only be used with the mouse. A player on the keyboard or a gamepad has no way to see which button or value box is selected, and the mouse pointer stays drawn in the middle of the screen even when nobody is using it. The menus should show the item that currently has keyboard or gamepad focus. A focused button should look the same as a hovered one. A focused value box, such as an option setting, should get a visible highlight in the menu's orange. The pointer should stay hidden while the keyboard or gamepad is in control.

Right now drawButtons walks the current screen's menu table with a range-for. It skips any item whose hover index is negative, and it lights a button only when frontEnd.menuHover is set for that item. At the end, drawMenus always draws the pointer at menuMouseX, menuMouseY. The only highlight the renderer knows about comes from the pointer. The front end is gaining a focus state, menuFocus tied to focusScreen, and it can be read through focusedMenuItem(frontEnd), which returns -1 while the pointer leads. The drawing code needs to respect that state.

For buttons the cheapest thing is to reuse their lit pictures. That needs the item's index, so I switch the loop to index over MenuItems, where focusedMenuItem hands back a table index. A button is lit if it is hovered or if its index equals the focus. Since hover and focus are simply ORed, a pointer-hovered button still lights up regardless of focus.

Items with hover < 0 are value boxes. They have no lit picture, so focus on them has to be drawn some other way. I'm adding a small pass that draws an untextured frame in the highlight orange, (0xfc, 0xa3, 0x11), just outside the box's x0..x1 / y0..y1 rectangle. The frame is four 3-unit bars with a few units of margin. Menu-table coordinates are y down and screen space is y up, so each edge has to be flipped against ScreenSpaceHeight. I'm choosing drawn bars over textures because no frame texture exists and four quads cost almost nothing. The pass returns early when there is no focus or when the focused item is a button, so buttons never get a double highlight. It sets up its own screen pass and turns off GL_TEXTURE_2D. I call it after the option values and before the pointer so the frame sits on top of the boxes. I still need to check that whatever draws next re-enables texturing, because the pointer draw may assume it is on.

Once something has focus, the pointer is only distracting, so I draw it only when focusedMenuItem returns a negative value. focusedMenuItem should already return -1 when the focus is stale for another screen, which keeps an old index from indexing into a different table. I still need to confirm that the guard covers an index past the current table's count. The race has no items, so no focus and no frame should appear there.

Tests should pin down the following. A focused button draws its lit picture with no hover set. A focused value box gets the frame and no button is lit. The pointer is absent exactly while the focus is at least 0. A focus left over from another screen lights nothing. The frame edges also need checking against the y-flip, with the top bar at 600 - y0 + 4 and the bottom bar at 600 - y1 - 5.